Hints do not appear on controls today. Moving the mouse over a control with ShowHint set never shows its hint, and leaving it does nothing either. Also, when a parent's ShowHint changes, the change only goes one level down. A child with ParentShowHint picks up the new value, but its own children keep the stale one. Hints should show and hide as the mouse enters, moves over and leaves controls. A ShowHint change should reach every descendant that follows its parent.

In TControl::WndProc, WM_MOUSEMOVE goes straight to HandleMouseMove and CM_MOUSELEAVE only fires OnMouseLeave, so the application never learns where the pointer is. I'll have WM_MOUSEMOVE call Application->HintMouseMessage(this, message) and CM_MOUSELEAVE call Application->HintMouseLeave(this) before the existing handling. Those entry points, and the hint-window machinery that THintInfo::HintWindowClass now feeds, need checking elsewhere.

CM_PARENTSHOWHINTCHANGED copies the parent's ShowHint into FShowHint and stops there, so grandchildren never hear about it. I'll have it change the value only when it actually differs, then Perform(CM_SHOWHINTCHANGED) so our own children get notified. The differs check keeps unchanged subtrees from being walked again. I should confirm that CM_SHOWHINTCHANGED really reaches children as a parent-changed message on container controls. SetParentShowHint also copies the value directly and never notifies, so when turned on it will perform CM_PARENTSHOWHINTCHANGED and reuse the same path. That covers FParent being null, since the handler checks it.

Tests should pin down three things. Flipping ShowHint on a grandparent updates a ParentShowHint grandchild. Setting a value equal to the current one sends no change message. Mouse move and leave reach the application's hint hooks.